The consumables bar in the HUD starts at a hard-coded spot in the top-left corner, so it no longer lines up with the corner controls used by the pause button and by the other screens. It should sit where those corners sit, in the visible area, on every window shape.

Today getBarOrigin returns a fixed x of 35.5 and a y of shownSize().height minus kTopRowDrop. Those numbers only agree with the other corner controls by accident. The pause and skip buttons, the main menu's round buttons and the back buttons are all moving onto KVScreenGrid::cornerPoint. That function works from the director's visible rect and the shared margin and top row, then converts the point into the parent's own space. Once they move, the bar would drift away from them whenever the visible rect differs from the window, or when the margin differs from the old constants.

I want the bar's origin to be the centre of the consumables toggle, placed in the top-left corner like any other corner control. So I measure the toggle frame KV_Bt_consumablesUP.png and ask cornerPoint for its centre, passing this as the parent. If the frame is missing, I fall back to a zero size, which still gives a sane margin point.

I keep this in getBarOrigin and don't hard-code new offsets, so barSlot and everything that uses it follow along unchanged. The toggle sprite is created and then thrown away, which is acceptable here.

A test should check that the origin matches what cornerPoint gives for kTopLeft with that sprite's size. It should also check the result on a letterboxed visible rect.